A damaged or crafted package file that the program opens, whether to read it, update it or add tables to it, goes straight to the embedded Firebird engine inside the main process. A broken page chain there can hang or crash the whole program. Any package the program did not make itself should be vetted in a separate process before the engine attaches it. The program and its own engine should keep working whatever the file holds.

Today the TPackageDatabase constructor takes only a path and always attaches it, then runs CheckPackageObjects. If that check fails, it closes the connection. ReadPackage works through a copy but otherwise trusts it the same way. Nothing tells a file this run just created apart from one that came from elsewhere. A damaged file can corrupt or wedge the in-process engine, and even the close in the catch can hang on detach. I want the constructor to take an explicit trust level so that every caller has to state where the file comes from. A Foreign file goes through CheckPackageFileApart before attaching. ReadPackage checks its copy apart and then opens it as Checked, so it is not checked twice. A Checking open, inside the checker process, skips the close on failure, since the process ends anyway.

Every caller needs updating. Create-then-open paths pass Made. UpdateOLP's old file and CreateTableOLP's target pass Foreign. The fuzzer passes Made, and it has to gather the checker's sanitizer logs. Tests should damage a table's pointer-page chain, confirm the open fails cleanly with no checker left running, and confirm that a sound package still opens and reads afterwards.